Tests swap in a fake host (and other globals such as prompts, modal runners and help settings) by hand and restore the old one at the end. If an assertion throws or returns early, the restore is skipped and later tests inherit a stale pointer. Tests should always put the previous global back, however they exit.

Right now the escape-during-scan test calls SetHost(&host), keeps the old pointer, and calls SetHost(old) as its last statement. The test's own EXPECT_THROW catches the throw without leaving the body, but a crash or any fatal failure before the end skips the restore. The global then still points at a stack object that is gone. Other fixtures follow the same save-and-restore pattern in SetUp/TearDown or constructor/destructor, with an extra member to hold the previous value.

I'm replacing this with an RAII guard, ScopedHost, that swaps the host in on construction and restores it on destruction. Here that is a local named useHost placed right after the host is declared. The destruction order then works out: the guard dies before the host and restores the old pointer first. The fixtures do the same with member guards declared after the objects they install. A test should check that after the guard leaves scope, the host is back to whatever it was before.